The time zone list page and the language list page each carry their own copy of the same list-page plumbing. Each one creates the page-arrow control over the strip left of the rows. Each one swallows the arrows' scroll report and resets its sync flag on a day/night change. Each one steps the list a page at a time on an arrow press. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Both pages should share one implementation and behave exactly as they do today.

Both list pages repeat three things. OnInitDialog creates m_arrows with a file-local kArrowsRect of {0, 32, 64, 240} and calls SetRange(100, 0) so the upper arrow steps back. WindowProc returns 0 for WM_VSCROLL so the frame won't treat the arrows as a scroll bar. On WM_TESSEL_SET_DAYNIGHTMODE with g_nColorMode == 0 and wParam 0 or 1, it clears a per-page sync global (g_bZoneListSync or g_bLanguageListSync) and invalidates the arrows if their window exists. OnPageStep ignores the notification unless m_bUpPressed or m_bDownPressed is set. It then moves the page's top global by kListPageRows if delta < 0 and top > 0, or if delta > 0 and top + kListPageRows < kItemCount, and invalidates every rect in kListRowRects. The only differences are which globals are used and the item count.

The shared helpers already own kListRowRects and kListPageRows, so I'll move all three pieces there. I'll add a creator for the arrows, and kArrowsRect moves into that file's anonymous namespace. I'll add a message filter that takes the sync flag by reference and returns true when the caller should return 0. I'll add a step function that takes the top index by reference, the count, and the page as a CWnd& to invalidate on. I'm passing the state by reference rather than making a base class for list pages, because the globals are separate per page and a base class would reshape both page classes just to share three small bodies. The message filter must go on falling through to CSettingsPage::WindowProc for the day/night message. Only WM_VSCROLL is consumed, and the return value has to keep those two cases apart.

While I'm in that file, OnMask sits inside the anonymous namespace. The time settings page keeps its own copy bound to kMaskId. I'll move OnMask out and declare it in the header with a mask id parameter, then point the time settings page's two call sites at OnMask(kMaskId, point) and delete its copy. The settings file now needs settings_messages.h for the day/night message, and it probably needs a look to confirm IsMessage and g_nColorMode resolve there.

A test should pin down the edge behaviour of a step. A step at top 0 going back doesn't move, and a step forward stops once top + kListPageRows reaches the count. A notification with neither half pressed changes nothing. WM_VSCROLL is consumed, and the day/night message clears the sync flag only in color mode 0 with wParam 0 or 1.